The animation-file playback tests repeat the same steps again and again. Each one builds a CAnimationFile, loads the built spec at a position, plays it on a device, and then checks a run of single pixels with one EXPECT_EQ line each. That boilerplate hides what each test is actually about. I want these tests restated so that each one reads as a spec, a device, and a compact table of expected pixels. Each pixel failure should still report which pixel failed, and the tests should check exactly what they check today, no more and no less.

Today every test in this file follows the same pattern. It declares a CAnimationFile, calls LoadBytes on Build(spec) with an x, y origin, and asserts that the load succeeded. Then it calls Play on a MemoryFrameBuffer or a CNullFrameBuffer and follows with several EXPECT_EQ(At(device, x, y), value) lines. Some of those lines carry streamed explanations, such as "a fill record brings the background back". The repetition is the problem, not any behaviour. The interesting part of each test is the spec and the pixel values, and the ceremony around them drowns both out. Other test files in the project are moving the same way: the device-geometry tests are collapsing field-by-field checks into one comparison, and the dilate tests are gathering taps into a table.

I'll add two small helpers beside At. The first is a load-and-play function that takes the spec, the placement and a CFrameBuffer&. It returns false when LoadBytes fails, so callers can still wrap it in ASSERT_TRUE and stop the test on a bad load, as they do now. Taking the base CFrameBuffer lets the same helper serve the null-device case. The second is an ExpectPixels function that takes an initializer_list of x, y, value triples and runs EXPECT_EQ on each one. Each check streams "at x,y" so a failure still names the pixel. Without that, a loop over a list would report only the mismatched values.

I considered writing a gtest matcher or an ASSERT macro instead. A plain function with EXPECT_EQ inside keeps the semantics non-fatal, as the existing expects are, and needs no extra machinery.

There are a few edge cases. The first playback test also checks afterFirst, a snapshot taken mid-play, and device.stops. Those checks need their own callback or state, so that test keeps its own CAnimationFile and only its final pixel checks become a table. The "drawn unchanged, not blended" note moves into a comment above that table. In the blending test, the streamed messages become comments inside the table; a failure then reports coordinates rather than prose, which I accept. The expected value BlendPixel(0xFF000000u, 0x80FF0000u) is computed rather than literal, so the table entries have to accept an expression, which a DWORD field in an aggregate does.

The null-device test currently reuses one CAnimationFile for two loads. With the helper each load gets a fresh file object. That should not change what is asserted. The empty-frames case still expects zero vsyncs. The null case still expects the first frame-memory word to stay 0, because the null device has no vertical sync and playback ends before its first frame. I should still check that a fresh file behaves the same as a reused one there; probably nothing depends on leftover state. Close is still called on the null device afterward.

No production code changes. What the tests pin down stays exactly the same. Interlaced records step two lines, leaving line 2 untouched. Clipping fills up to the frame memory's edge at (31, 31) and leaves (14, 14) empty. The blending test keeps the fill-restore, opaque-fill, blend and transparent-pass-through values. Every pixel coordinate and value should carry over exactly, so I will compare the old expectations against the new tables entry by entry before building and running the suite.